The simulated graphics cards can only carry the two LED microcontroller kinds: the register-map one at 0xD4 and the command-packet one at 0x6C. There is no way to put a chip with a boot loader on a card's display I2C line, so the ISP programmer's display-I2C interfaces can't be exercised against a simulated machine. A profile should be able to write `mcu=isp` on a `vga` line together with the chip options, and the display library's `mcu` statement should accept `isp` too.

Right now McuKind has only None, Nu51 and Nu121. McuAddress sends Nu121 to 0x6C and everything else to 0xD4. ParseVgaSpec accepts only none, nu51 or nu121 for `mcu=`, and ParseMcuStatement maps words[2] onto those same values. The programmer's ADL interfaces aim at slave 0x6C, so a boot-loader chip belongs at that address, next to the command-packet kind. I'll add an Isp enumerator and have McuAddress return 0x6C for it.

The chip options themselves belong to the ISP profile code. That code already defines its own option names and its parser, so I won't copy them into the header as typed fields. VgaSpec will instead keep the options as the user wrote them, in a vector of strings. ParseVgaSpec checks each option through the ISP parser so bad values still fail at load time. DisplayDescription then writes the options back out verbatim after " isp", and ParseMcuStatement parses them again into a chip spec that starts from its defaults. This keeps a single grammar for the options.

Other things need updating: the header comments, the `mcu` statement usage line, and probably the "expected none, nu51 or nu121" message. Tests should cover several things. `mcu=isp` should yield address 0x6C on the line that od selects. The options should round-trip unchanged through DisplayDescription. A malformed chip option should be rejected. The nu51 and nu121 output should stay the same.